The panel decides what counts as "the service" by host name alone, so a page on another port or scheme of the same host is treated as the service's own. It may post messages to the handler, use the microphone and stay loaded. Scripts that hand over tokens run on whatever page is on top. Any foreign address, even one requested by an embedded frame, opens the person's browser. The panel should trust only the service's exact origins, and should send tokens only while the service's page is on top. A foreign frame should simply not load. Only a foreign top-level page, or a link the person clicked, should go to the browser.

Today every check in this panel compares hosts. `didReceiveScriptMessage` accepts a top-frame message when the frame URL's host matches `apiBase`'s host. `decideMediaCapture` compares hosts the same way. `decideNavigation` takes only an optional URL and allows it when its host matches the host of `apiBase` or `authBase`. Anything else with a host goes to `opener_` and is cancelled. `call` runs script in the view without looking at where the view currently is. The result is that port and scheme are ignored. An existing unit test even says "the host decides, not the port". Navigation also cannot tell a top-level load from a subframe or a click.

I'll switch all three comparisons to `WebAddress::sameOrigin` against the full base addresses. That way a fragment on the service page still passes, while another port or another scheme does not. In `call` I'll return `std::nullopt` before the script runs unless `view_->currentURL()` is same-origin with `apiBase`. Callers already have to handle an empty result when a view goes away, so this adds no new state for them. I prefer gating at that single entry point over checking each caller.

Navigation needs more facts than a URL, so `decideNavigation` will take a `WebView::Navigation` carrying the URL, an optional `mainFrame` and `byPerson`. For a foreign address the rule is as follows. A known top frame opens in the browser and is cancelled. A known subframe is cancelled without opening anything. When the frame is not yet known, a click by the person opens and cancels. Otherwise I allow it, on the expectation that the platform asks again once the frame is known. That expectation needs a look in each backend, because if some backend never asks again the frame would load. `vell:` links and URLs without a host keep their current handling. The `WebView` interface and every backend must fill the new fields. The integration test's spy and the fuzz harness must forward the new argument. The fuzz harness should check the allow rule against origins for both a top and a frame navigation.

Tests should pin several things down. Messages from another port or scheme of the loopback host should be dropped, and a fragment on the service page should be accepted. A table of navigation rows should cover top, frame and unknown cases, checking both the policy and whether the browser opened. The existing cross-origin-frame integration test loads its frame from another port, which will no longer load, so it should use the auth host instead. A new integration test should show that a frame from another port neither loads nor opens the browser. In the same test, moving the top page there should open the browser exactly once. Another test should show that the token bridge answers nothing away from the service page.